The QUIC test client and the relay's QUIC server each carry their own copy of the same ngtcp2/GnuTLS setup: the clock and random-byte helpers, the list of crypto callbacks, and the TLS 1.3 priority string. The copies can drift apart, and they should come from one shared place. The client's send loop also has a bug. Its cap of 64 per burst counts loop turns, not packets actually sent. A burst can therefore end while ngtcp2 still holds a packet that is only partly built. The client must always finish that packet before it reads again.

Right now the client's `write()` runs a `for` loop that increments `packets` on every turn, up to 64. Each turn either takes a datagram from `datagramsOut` or writes stream data, and the loop stops when `n == 0`. When ngtcp2 reports that it wants more data coalesced into the current packet (the WRITE_MORE case), the loop probably goes straight to the next turn without sending anything. Those turns still use up the budget. With many small stream writes, the loop can hit 64 while a packet is still under construction. Control then returns to the event loop, and the next read feeds a packet into a connection that is in the middle of a write. ngtcp2 does not allow that. This gets more likely once the client carries several tunnels at once, as the new HTTP/3 tests do.

The fix I want is to count only what leaves the socket. I move the increment to just after `::send` and drop it from the `for` header. The cap keeps its purpose of bounding a single burst, and the WRITE_MORE turns no longer count against it. I'll add a comment saying why the counter sits there, so nobody moves it back into the header. Could this loop forever? Every WRITE_MORE turn consumes stream data or marks a stream as done, and then ngtcp2 finishes the packet. So the number of uncounted turns is bounded by the pending work, not by the cap. The `n == 0` break still ends the loop as before, and `ngtcp2_conn_update_pkt_tx_time` still runs afterwards.

The second part is deduplication. `nowTs`, `randomBytes`, the crypto callback assignments and the priority string "NORMAL:-VERS-ALL:+VERS-TLS1.3:%DISABLE_TLS13_COMPAT_MODE" each appear in both the client and the server. I'm moving them into a small shared glue header. The helpers come into each file through `using` declarations, so their call sites stay as they are. The callback setup takes a flag for the one real difference between the two roles: the client sets `client_initial`, and the server sets `recv_client_initial`. The role-specific callbacks stay where they are, including the client's `recv_retry`, `rand` and stream callbacks and the server's connection-ID handlers. The server still appends its `-CIPHER-ALL` list to the shared priority string, which is why that string has to stay a prefix the server can extend. The build targets for both the client and the server need the new header as a dependency.

For tests, the new h3 run with several concurrent tunnels (a large download, an empty one, and an echoed multi-megabyte upload on one connection) is the pressure case. It should complete without a stalled or broken connection. The existing client and server tests should also keep passing unchanged, which shows that the shared callback setup matches what each side configured before.